The window code scans for drives off the GUI thread in two places: the one-shot scan used while a panel waits, and the periodic scan behind the device timer. Each starts its own detached thread and keeps its own private result record with a lock, a done flag and the device list. The copies have already drifted, since only one of them records whether the drives answered at all. I want the drive scan to be started the same way a burn or an erase is, from the disc-recording layer, so the GUI file no longer manages threads itself. Behaviour should stay the same.

Today `ScanDrives` builds a local `Result` (lock, done, devices) and detaches a thread that calls `DRDevice::Devices` and fills it in. `NBurn::PollDevices` does almost the same with the private `NBurn::Scan`, which also stores `answered`, the return value of `DRDevice::Devices`, so that a pass where a burn held the drives is dropped rather than read as "no drives". Both then poll the shared record from the GUI thread. The duplication is the problem, and so is the fact that thread creation lives in UI code while the recording layer already offers `DRStartBurn` and `DRStartErase`, which return a shared state polled on a timer.

So I'm giving the recording layer a public scan record, the superset with `answered`, and a starter next to the erase starter that detaches the worker and returns the shared pointer. Keeping it a plain struct with a mutex, rather than adding a callback or signal, matches the existing job-state pattern and the polling both callers already do. The detached thread holds its own reference, so a caller that drops its pointer early (for example `PollDevices` moving `iScan` out, or a window closing) is fine. `ScanDrives` now receives `answered` as well. Whether it should treat an unanswered scan differently still needs a look. For now it behaves as before.

Other changes: the member in the window header becomes the shared public type and the forward declaration goes away. `<thread>` leaves this file. I still need to check that `<mutex>` remains available here for the lock guards in the polling code, and that the recording header includes `<mutex>`, `<vector>` and `<memory>` itself. A test should check that a scan eventually reports done with the drives listed, and that it reports done but not answered while an erase or burn holds the drives.